We have no benchmark for the costliest thing the demo market does for bitcoin: building its daily candles from 2012 up to demo time. That series comes from the weekly cycle path, and the world's construction shapes bitcoin's walk through its cycle. We want both measured next to the existing universe and order-book benchmarks, so we can see their cost and notice regressions when the cycle model or caching changes.

The benchmark file times five years of daily candles for the whole universe with `world.daily_candles`, plus depth messages built from `order_book`. Nothing times one symbol's long history, and nothing times the `World` constructor. Bitcoin's series since 2012 is the longest there is. The cycle series builds it the first time it is asked for. After that the demo market's `Environment::daily_candles` keeps the finished days and only extends them, so the full cost is paid once. That first build still decides how long a cold start takes, which is why I measure the world call directly rather than going through the cache.

I plan two benchmarks. The first builds a `World` with the same seed, looks up "BTCUSDT", and asks for candles from 2 January 2012 to `demo_now`. It runs a fixed three iterations in milliseconds, like the universe benchmark, and reports the bar count as a counter so an empty or truncated series is visible. `DoNotOptimize` on the data keeps the work from being dropped. The second builds the world repeatedly and reports in microseconds, since I expect it to be much cheaper. The find result is dereferenced directly, so the benchmark assumes the symbol exists.